On dark images such as night scenes, the Bubbles and Stardust effects sketch almost no shapes, because their force field sits in a narrow low band of levels. They should spread those levels the way Graded Dots already does, so dark photos still show their forms.

Right now CBubbles::Apply copies the force field with CopyForceField and uses the raw levels. A night photo puts nearly all of those levels near the bottom of the range, so there is little contrast for the shapes to follow. CStardust::Apply has the same problem before it blurs the field into vGas. CGradedDots already handles this. It builds a ToneStretchTable from the field and remaps each byte in place, in an inline block. Copying that block into two more effects would triple the code. So I'm moving it into a shared StretchField helper in Shapes.cpp, declared in the Shapes header and documented as a 2nd–98th percentile spread with the median on mid-grey. All three effects then call it.

Shapes.cpp needs Paper.h for ToneStretchTable. Bubbles and Stardust also include it, which probably isn't strictly required. The stretch must run right after CopyForceField succeeds and before anything else reads the field. An empty field passes size zero to ToneStretchTable; I still need to check that it handles that. A test should check that a dark field comes out spread across the range with its median near mid-grey. It should also check that Graded Dots output is unchanged by the refactor.